The chat-store benchmarks set up their own scratch device root: a temporary folder with the app's Documents directory. That setup is defined privately inside this one benchmark file, so any other benchmark that needs a throwaway device root has to copy it. The setup should be shared with the other benchmarks through the common chat-samples helpers, and these benchmarks should keep working exactly as they do now.

Right now this benchmark file defines a local ScratchDevice class. Its constructor makes a unique temporary directory from a "parlo-bench-XXXXXX" pattern with mkdtemp, aborting if that fails. It then points DeviceRoot at that directory, sets the home directory to the BENCH application container, and creates that container's Documents folder. The destructor removes the whole tree. BM_ChatStoreSave and BM_ChatStoreLoad each create one for the length of the benchmark. Nothing in it is specific to this file, and the ChatSamples helpers already give the benchmarks their shared sample data (records, avatar). That makes the ChatSamples namespace the natural place for the fixture.

I'll move the class unchanged into the ChatSamples header as ChatSamples::ScratchDevice. The header then needs its own includes: stdlib.h for mkdtemp, cstdlib for std::abort, filesystem, and the foundation DeviceRoot and NSPathUtilities headers, so that it compiles no matter who includes it. Here I include "ChatSamples.h", delete the local class, and qualify the two uses. I'm keeping it header-only and inline rather than adding a source file, because it is small and that keeps the move mechanical. The behaviour, including the abort on mkdtemp failure and the cleanup in the destructor, stays the same. To check, the save and load benchmarks should still run and should leave no parlo-bench folder behind in the temp directory.